When a student starts the program on the supplied study database and leaves straight away through "Exit" on the splash screen, the file should be exactly as it was: same bytes, and no -wal or -shm side files left beside it once the program has ended. Today, opening the database forces a journal-mode switch on connect, and connections can outlive the program's end, so leftovers can remain. Ship a splash test that shows this holds for the supplied file, which is made in WAL mode.

Until now Connect ran "PRAGMA journal_mode=WAL" every time, so merely opening a file could rewrite its header. SQLite also removes -wal and -shm only when the last connection to a file closes, and main returned right after qapp.exec() or on the early Quitting path without closing anything. The fix is in the database layer: Connect leaves the journal mode as found and records whether the file is already WAL. A rollback-mode file goes to WAL at its first write. Every live connection is tracked so that Database::CloseAllConnections can close them all; main calls it however the program ends, and an atexit hook covers paths that skip main's closing.

In the splash test file I want the end-to-end check. LayDictionary, then copy KT9D.rsd from HW_APP_DIR to data::StudyDatabasePath(). I snapshot the bytes and assert header byte 18 is 2, so the test states its premise that the supplied file ships in WAL mode. If the build assets are missing, the copy fails with a hint to build hosewise_assets first. Next I open the splash, confirm s.KT9D is connected, push cmdExit and confirm the app is quitting.

The test then has to do what main does at the end and call fw::Database::CloseAllConnections() itself, since the test process keeps running. That needs the framework/Database.h include. After that the bytes must be unchanged and the folder, listed with hidden files, must hold only "KT9D.rsd". Listing hidden files catches any stray side file. The rollback-mode and first-write cases belong to the Database tests, not here.